Each game step asks the window where it is, and today every such query calls the window system. Under X that means a round trip to the server on every step. The window's position should come back as cheaply as a field read and still follow the window as it is moved or resized.

Right now TVollo::WindowPosition calls get_position every time it is asked and copies y and x into top and left. The game calls it every step, so each step pays for a server round trip even though the window almost never moves. The window already tells us when its place changes, through configure events. I'll connect a handler to signal_configure_event that calls get_position and stores the result in windowTop and windowLeft. WindowPosition then just returns those stored values. I'd rather not poll on a timer or throttle the queries: a timer could return a stale position, and configure events arrive exactly when the position changes.

There are edge cases. Before the first configure event nothing is stored, so a positionKnown flag makes the first query fall back to a live call through the same handler, passed a null event. The handler has to return false so it doesn't swallow the event, because KeepInWorkAreaWhenSized/PlaceInWorkArea may still need it. I connect it with after set to true, which probably means get_position already reflects the move by the time it runs; that needs a look. A test should pin down that a query before any configure event matches get_position, and that after a move the stored values follow.